Per-element memory is too high when large networks are opened, up to a million links. Fields that most elements leave at their default, such as label format, notes and polygon rectangle, are held inline on every node and link. They should cost nothing unless an element actually uses them. Short labels should not allocate either.

Today every element carries its label format fields (selectlabel, Place, Font, XOffset, YOffset, BitmapOverride, PolygonStyle) and its notes directly. Almost all elements keep those at their defaults, so the space is wasted across a million links. I am moving them into a separately allocated extras block that exists only once something is set. Reads go through a const Format() that can return a shared default. Writes go through EditFormat(), which allocates on demand, and notes get a SetNotes setter. I prefer this to keeping public fields: direct assignment cannot trigger the allocation. TShortText also gets reworked so that up to seven characters live in place.

This test in the main-window shell sets selectlabel and Place on a drawn node, triggers "Reset All Entity Labels", and checks both are back to 0. It has to write through EditFormat() and read through Format(). After the reset the node might have dropped its extras entirely, so the read must still give zero. That case is probably the useful one to keep.